The repaint benchmark reports paint times at 2047 samples only as wall-clock time. Curve drawing is about to move away from QPainter's polyline stroking, and I want to judge that change by how much work the main thread itself does per paint. Wall time mixes in scheduling, compositor and other waits, so it is noisy and can hide or inflate a real saving. The benchmark should report each full-buffer paint both as main-thread CPU time and as wall time, with the same statistics for each, and give the paint count once.

The benchmark's timed scope overrides paintEvent. It starts a QElapsedTimer, calls the base TMcuScope::paintEvent, and skips the paint if RenderCount did not change, since then only the cached buffer was copied. When every channel holds TMcuChannel::kCapacity samples it records the elapsed nanoseconds as milliseconds in fullPaintsMs. At the end, main prints one line with the count, mean, median, 99th percentile and max, all from fullPaintsMs, with the mean computed inline through std::accumulate. The file already has ThreadCpuSeconds, which main uses for the overall "main thread busy" figure, but it is not applied per paint.

The gap is that wall time is the only per-paint measure. The curve rendering is about to change from painter.drawPolyline with a round-capped pen to a direct image write through DrawThickPolyline, scaled by devicePixelRatio. To compare the two fairly I want the thread's own CPU cost. I read ThreadCpuSeconds just before and just after the base paintEvent, beside the existing timer, so both numbers cover the same span. I compute the CPU difference before the RenderCount check, because that is where the base call ends. I keep it only on the full-buffer path, in a second vector fullPaintsCpuMs, pushed in the same branch as the wall figure so the two vectors always have the same length. I considered replacing wall time with CPU time outright. Wall time still matters, though, because it is what the user waits for, so I keep both.

Reporting is where duplication would creep in. Rather than copying the long printf, I move the mean and percentile line into a small helper that takes a label and a vector. I print the paint count on its own line, then one line for CPU and one for wall. The CPU label gets a trailing space so the columns line up. The helper has to keep the empty-vector guard for the mean, and Percentile already returns 0 for an empty input, so a run with no full paints still prints zeros and does not divide by zero.

There is little to test here, since this is a measuring tool. What matters is that both vectors are filled under the same condition, and that buffer-copy paints stay excluded from both. The correctness of the new polyline drawing is covered on its own by the thickPolylineCoversATwoPixelPenPath cases, so the benchmark only has to measure cost.